Erasing selected channels and statistic counters overwrites the device's configuration memory without first keeping a copy of what was there, and without checking that the data was written as intended. Before anything is erased, the old contents should be saved. If a read-back mismatch stops the store, the user should not also get a generic write error.

Today Erasing::erase_items loops over the checked channels and counters and writes each erased record. It then calls selector_.commit_and_reset. If that fails, it always shows kErrorWriteToNvMemory. The selector is getting a prepare_writes step that saves the blocks an operation is about to overwrite. It is also getting a read-back check inside commit_and_reset that shows its own message and sets verify_failed. So this operation has to declare its blocks up front. A channel block is channel_address(n) with kChannelRecordSize in kAreaChannels. A counter block comes from the shared counter_block(i) helper, so the counter layout is not repeated here.

The list is built from the same channels and statistics flags the write loops use, before the first write. If prepare_writes refuses, I return false with nothing written, because its reason has already been shown. After a failed commit I show the generic error only when verify_failed is false, so the user does not see two messages for one failure. Tests should check these points. Nothing is written when the backup fails. The blocks list exactly the checked items. A verify failure produces no generic error.